When the helper tool refuses or fails an operation, the client drops the tool's explanation. The deletion cannot tell the user why something stayed. A reply the client cannot trust leaves "helper ops running" set for as long as the connection stays open. Such replies include one with a wrong or non-numeric sequence number, one that is not a property list, and one whose frame promises more bytes than ever arrive. Replies that arrive after the client's owner is destroyed must not touch the owner's flags. The client tests should also bind their fake socket however long the temporary folder's path is.

Today the fake helper tool in the client tests binds its listening socket by copying the path into a sockaddr_un by hand. It asserts that the path fits in sun_path, so a long temporary folder makes the whole fixture fail before any test runs. The tool itself already reaches long socket paths through their folder. The fake should bind the same way the tool does, through a shared wire helper, so both paths agree. That helper has to set errno, for example ENAMETOOLONG, so the assertion message can say why a bind failed.

The client throws away the reason the tool gives. The tool is being changed so that every refusal carries a "reason" entry. Examples are a path that is not absolute, a request with no name, or a link among the folders leading to the path. The client should keep that text as the reason for the last operation, so the deletion can report it next to what stayed. When the tool refuses without a reason, the client should build its own wording from the reply word, such as "the helper tool answered \"refused\"". An operation that finishes should leave the reason empty. A failure reported on a poll ("no" with "Permission denied") counts the same as a refusal up front.

The larger problem is replies that cannot be trusted. Right now a reply whose sequence number does not match, or is not a number, does not end the operation. Neither does a reply that will not parse, or a frame whose length runs past its body. The owner's "helper ops running" flag stays set and nothing is logged. Each of these should end the operation as failed, set a reason, and log a line containing "was not done: " followed by that reason. This has to happen whether the bad reply answers the first request or a later poll. The truncated frame is the tricky case, because the read never completes on its own. Its wait needs a bound. I want that bound measured on the program's clock, not the wall clock, so a test can fake time and let the client's own sleeps push it forward instead of waiting in real time.

To test these cases, the fake tool needs two abilities it lacks. It must send bytes unframed, marked in the reply by a reserved key. It must also keep a sequence number the reply already carries instead of always copying the request's. Then one table of bad replies, run against both "delete" and "ops running", covers every case. Setting pollsUntilDone very high makes sure only the bad reply can end the operation. In the truncated case the test waits until the bad reply is sent, advances the clock, and afterwards puts it back to real time so later tests are unaffected.

Last, the client's reply handlers and the thread following the operation may outlive the object that owns the running and abort flags. Those handlers should write only to state the client shares with them. When the owner goes, the operation should be aborted and brought to an end. A test can check this by holding a reply until the owner has been reset and then releasing it. It should then wait for the client's shared state to expire, tracked through a weak_ptr to a shared_ptr captured in makeConnection. Under the address sanitizer, any write to the freed flags shows up as an error.

The tool-side tests change alongside this work. Refusals now assert a non-empty reason, new refusal cases are added, and the installer test binds through the shared helper too.